Every time a failed transfer is considered for retry, the retry handler first copies the whole kit response, body and headers included, into the network layer's response object. It does this even when no application retry decision is installed and the built-in logic needs only the status code and two headers. Large failed bodies are copied for nothing on each retry check. The built-in retry path should stop paying for that copy and still behave exactly as it does now: the same waits, request-id seeding, error-list filtering, notifications and log text.

At present `shouldRetry` always builds a `QOVANetworkResponse` through `FillNetworkResponse` before anything else. If an application `decision_` is set, that object goes to it. If not, the built-in path uses the object only to read `Retry-After` and `X-Request-Id` from its `Properties` header map (case-insensitive lookups), to take `StatusCode()` for the error-list check and the log line, and to wrap it in `QOVAError` for the retry notification. The conversion copies the body and every header, and all of that work is thrown away in the common case.

I want the conversion to happen only where the network layer's form is really consumed: the application's decision and the notification callback. I'll wrap it in a small local lambda and call it in those two places. The decision path stays as it is. The notification builds its `QOVAError` from a fresh conversion only when `FindNotificationCallback` returns a callback. The rest of the built-in path reads `transferResponse` directly.

The hard part is keeping the header semantics. The old lookups went through the converted map with case folding, so I have to match how that map is filled. It probably keeps the last header when a name appears more than once, and I'll confirm that in `FillNetworkResponse`. To match it, I'll add a helper that scans the kit's `HeaderList`, compares names with `boost::algorithm::iequals`, and returns a pointer to the last matching value, or null if there is none. A first-match search would be quicker to write, but a response with two `Retry-After` headers would then quietly change its wait. Returning a pointer also lets me keep the "present but unparsable" case separate from "absent". An unparsable `Retry-After` still keeps the default wait, while a missing one falls back to the override interval or the default, as before.

For the status I'll read `transferResponse->statusCode()`, cast it to unsigned the way the converted `StatusCode` probably reports it, and use that one value both for the `errorList_` comparison (cast to int, as now) and for `std::to_string` in the log message, so the text stays identical. I still need to check that `FillNetworkResponse` copies the status without remapping it. If it maps some kit statuses to other codes, reading the raw value would change both the filter and the log. The retry-count check, the limit comparison, the `wait < 0` guard and `RetriesRemaining` do not touch the converted object, so they stay as they are.

Nothing else has to change for this to work. It fits with the surrounding efforts to avoid response copies, such as moving the finished response out and taking headers and body by value in the response implementation. The notification path still pays for one conversion, but only when someone is listening.

Tests should pin the built-in behaviour against the kit response directly. A `Retry-After` spelled in a different letter case should still be honoured. With two `Retry-After` values, the last one should win. A non-integer value should keep the default wait. `X-Request-Id` in any case should seed the header generator. A status that is not in a non-empty error list should not be retried unless `Retry-After` decided the wait. The log line should carry the numeric status. A registered notification callback should still receive an error built from the response, and an installed application decision should still see the full converted response.